The compiled-tree interpreter still spends noticeable time on the commonest shapes in hot loops. When a call or operator reads plain arguments that are a function's local word or a constant, each argument goes through its node's generic plain step. Checking whether the following word names an operator also goes through the general bound-value lookup, even when that word is a local in the current frame. Numeric and data-block kernels written as tight loops over locals pay this overhead every round. Argument reading and the operator check should handle these common cases quickly, and results must stay exactly the same.

Today plain_value_of calls n.plain through the node for every argument, whatever its shape. When flag::look_after is set, it then asks names_operator about the next cell. names_operator goes straight from "is a word" to bound_value_of, so it pays for a general lookup. For a local word in a running function, that lookup ends at the frame's values on the stack, which we could reach directly. The same frame walk already exists as local_slot and find_context_cell in the other file, where the compiled steps use them. They cache the context cell in n.slot and check it against memory::moves.

My plan is to move local_slot and find_context_cell into this header so both files can use them, and remove them from the other file. I'll keep find_context_cell noinline so the cold refill stays out of the inlined fast path. Then I'll add an argument_value_of beside plain_value_of. It inlines the local_leaf case through local_slot and plain_value, and the constant_leaf case by copying n.code. Every other shape falls back to n.plain, and the look_after check stays as before. Callers that read arguments will switch to argument_value_of: the argument loop, the shortcut-operator path and plain_lookup. plain_value_of stays for statements, since those are mostly assignments or operators and gain nothing here. I prefer this over giving every node kind an inlined dispatch, because only these two leaves are common enough to justify the code size.

In names_operator I'll first try context::known_global_slot. If that fails, and the word has a context and a non-negative index, and the context cell is on the stack with a values node, I'll index into the frame. Otherwise it falls back to context::bound_value. The checks on ctx and index matter: an unbound word or a negative index must not index the frame. A local whose frame is off the stack must still go the slow way. local_slot keeps the same fallback, so a stale or heap-held context is still correct.

Tests should check that a local argument and a constant argument give the same values as before. An operator named by a local word after a plain argument must still be seen through look_after. A closure whose context has left the stack must still read correctly.